This test helper header carries small bits of clutter. It includes a stream header that nothing in it appears to use, and killNginx reads nginx's pid file through a named stream used for exactly one read. Tidy both so the helper is leaner and easier to read, while killing nginx behaves as it does now.

killNginx opens the nginx.pid file under the peer's logs directory as a named ifstream, reads a pid_t into a zero-initialised variable, expects it to be positive, sends SIGKILL when it is, and returns the current steady_clock time. The named stream is used only for that one extraction, so I can read straight from a temporary stream. Extraction into an rvalue istream is allowed, so this compiles. If the file is missing or unreadable, pid stays 0, EXPECT_GT still reports the failure, and no kill is sent, exactly as before. The iostream include probably serves nothing here once I confirm nothing else in the header prints. fstream still has to stay for ifstream.

This belongs to a wider cleanup of the test tree, where other files also drop unused includes and compact small helpers. No new test is needed. The peer-crash tests that call killNginx should keep passing unchanged.